Today the main window handles one log at a time. Dropping a folder or several files on it does nothing useful, because only a single dropped file is accepted. The evaluator also has no way to open one contest log in this window with the same column configuration and start columns the contest used.

I want dropped folders and multi-file drops to go to the contest evaluation. I also want a log picked during a contest to open in the form exactly as the contest read it. Then any column correction can be saved as the NAME.ini beside the log, where the contest looks for it.

Right now TForm1's drag handlers accept a drop only when droppedFile finds a single usable file. dropEvent then loads that file. Folders and multi-file drops are refused. The form also has no entry point that loads a log together with a column configuration and the call and exchange start columns. The config dialogs preset from configSaveName_ and configOpenName_, which are set by the form's own handling. Nothing points them at the contest's NAME.ini.

I'll keep the form independent of the contest window. I'll give it a std::function contest opener rather than a pointer to the window. main wires it up: it shows and raises the contest window and passes the paths along. A private droppedContest decides whether a drop belongs to the contest. That is the case only when an opener is set and the drop has more than one local path, or exactly one path that is a directory. Otherwise the single-file path runs as before. Without an opener the form behaves exactly as now. The drag-enter and drag-move handlers must accept either kind of drop, and dropEvent checks the contest case first. Collecting local paths belongs in a small helper beside droppedFile.

For reopening a log, I'll add an EvaluatedLog struct: the repaired file, an optional config, optional start columns, and the configBeside path. openEvaluatedLog runs inside guarded. It prepares and loads the file, applies the config if there is one, then types in the start columns if present. The order matters, so that typed columns override whatever the config sets. Finally it points both config names at configBeside.

Tests should pin down that a single dropped file still loads, and that a folder or two files reach the opener. With no opener, those drops should be refused. After openEvaluatedLog, the save and open config presets should be the beside path.